The tablebase indexing interface makes callers fetch a per-table function pointer. They pass a side argument that is ignored, and an en-passant square that is never used. Callers and tests should get a position's index directly, given the table, both square lists and the invert flag.

Today tb_index_function(table, side) hands back a pointer from a compile-time array of template instantiations. Each instantiation just forwards to index_from_lists with its table number. The side argument is discarded, and the ep_square parameter is unnamed and unused, so every caller passes TB_EP_NONE for nothing. The indirection buys nothing: the pointer table, the make_function_table template and the TbIndexFunction type only restate index_from_lists. I replace it all with a plain tb_index(table, first_list, second_list, invert) that calls index_from_lists, and I drop TB_EP_NONE and the type from the header.

The old function returned nullptr for an out-of-range table. The new one does no such check. The probe path and the random-probe helper already have a valid table in hand, but other users of the old entry point still need a look before the removal. The exchanged-colours test should still pin down that the direct index and the rank-flipped, inverted index both equal tb_index_of for each named table.